The atomic file writer has three problems. If the output path is a symlink, the save should land in the file the link points to: this covers chains of relative links, links whose target does not exist yet, and a link to /dev/stdout behind `> out.png`. Today the link itself should never be replaced. Render-farm workers in separate containers can have the same process ID while saving into one shared folder. Their saves must never mix into one file or fail. Separately, error lines should keep only well-formed, printable UTF-8 as it is and escape everything else.

Right now the temporary file sits beside the target and is named ".name.<pid>.<n>.partial", using getpid and a process-wide counter. That is unique only within one PID space. Two containers that both run the renderer as process 1 produce the same sequence of names. So both open the same partial file, interleave their writes, and one rename publishes a mix while the other may fail. The writer probably also renames the finished temporary straight onto the path it was given. When that path is a symlink, this replaces the link with a regular file and leaves the real target untouched. With /dev/stdout, it would even replace that link for the whole system.

For the name, I will drop the process ID and use a 64-bit random tag printed as sixteen hex digits. It comes from an mt19937_64 seeded by random_device and guarded by a mutex so threads can share it. Randomness alone still leaves a tiny chance of collision, so I will also create the temporary with O_CREAT|O_EXCL (and _O_EXCL on Windows). Then a write never goes into a file that someone else already holds. A hostname or container ID would need per-platform lookups and still would not guarantee anything, so random-plus-exclusive is the simpler choice that actually holds.

For symlinks, I will resolve the path before choosing where the temporary goes. The rule: while the path is a symlink, read it and resolve a relative target against the link's parent directory. I will stop after 40 hops so a loop cannot spin forever. Dangling links must still resolve, because the target is exactly what should be created. The temporary then lives beside the final target, and the rename replaces the target rather than the link. /proc/self/fd/1 pointing at a regular file resolves to that file, so the shell redirect case works too.

The header moves from pcx/ to files/, since atomic writing is not PCX-specific. Every include has to follow, including this regression file. Printable needs a stricter pass. It must escape byte by byte anything that is not well-formed UTF-8 or is a C1 control: U+009B encoded as C2 9B, overlong C0 AF, surrogates like ED A0 80, and F4 90 80 80 past U+10FFFF. It must also escape stray continuation bytes and a truncated sequence at the end. Characters such as the euro sign, an emoji and NBSP stay as they are, and so do backslashes in Windows paths.

On tests, the symlink case builds a real file plus three links: a direct one, a chain, and a dangling one. It writes through each and checks that the bytes land in the right target, that all three stay symlinks, and that no partial file is left over. For stdout, a link of the test's own to /proc/self/fd/1 stands in, used from a forked child whose fd 1 is out.png. That way a broken writer damages only the scratch folder.

The PID test forks two children. Each one calls unshare(CLONE_NEWPID) and forks again so the grandchild is process 1, which it confirms with getpid before exiting 0. Each grandchild first saves 64 KiB of its own byte 200 times, flushing every 4 KiB to widen the window for overlap. The test skips when not root or when unshare fails. Otherwise it expects both writers to succeed, the final file to be 64 KiB of a single byte value, and shared.pcx to be the only entry left.